The setup screen and the installer disagree about when two rows share a shortcut. The screen can warn about rows for the same tool, which the install accepts. Both should follow one rule, so that a row is marked exactly when the install would refuse it.

Right now markSharedShortcuts in the view model marks another row when both are enabled, the row has a shortcut, the two are different entries in the vector and the keys match. It never compares tool ids. The installer's refuseSharedShortcuts works on the enabled choices. It skips a pair when the keys differ or there is no shortcut, and also when both ids resolve to the same ToolComponent. So two rows for one tool with one key get a warning on screen but install without complaint. The rule is written twice with small differences, and that is where the drift comes from.

I'm putting the rule in one shared predicate next to ToolInstallChoice: both enabled, different tools, and a key that is present and equal. Both sides call it. In the view model I turn a row's State into a choice through one helper, and install() uses the same helper when it builds its list. The tool-id test replaces both the vector-address check and the same-component check. Install still skips ids that find does not resolve. Tests should cover four cases. Rows for the same tool with a matching key are not marked. A disabled row or one with no key is never marked. Two different tools are marked in both directions. Install refuses exactly the pairs the screen marks.